The readout analysis (contacts derived from the controller's readouts, visibility windows, CSV and time formatting, the contact tracker and the network watch) lives inside the orvenet-sim runner app and its `runner` namespace. Tools and tests that only want the analysis have to reach into the app's directory and pull in the runner's namespace to get it. The analysis should stand on its own, as a library with its own home and namespace, so that other code can reuse it without the runner. The runner's behaviour and its output files must stay exactly as they are.

Today the contact and visibility logic is part of the runner. The tests include "apps/orvenet-sim/visibility.h" and refer to everything through `runner::`: `runner::Contact`, `runner::ReadoutRow`, `runner::seconds_text`, `runner::contacts_csv_text`, `runner::derive_contacts`, `runner::csv_field`, `runner::ContactTracker`, `runner::NetworkWatch` and `runner::VisibilityWindow`. In the runner's source file, helpers such as `serving`, `append_number`, `milliseconds`, `append_seconds` and the contacts CSV header and row writer sit in anonymous namespaces next to the command handling, the manifest and the final scenario names. Analysis code and orchestration code are woven together.

That is the need. Reading the dialog's rows, deciding when a contact starts and ends, counting seconds with signal and writing the CSV do not depend on how the runner drives a session. Tying them to the runner makes any other consumer depend on the app, and the `runner::` prefix implies the analysis belongs to it. I will move them under a top-level "analysis/" directory with `analysis/visibility.h`, `analysis/report.h` and `analysis/spool.h`, all in namespace `analysis`. The new header holds `ReadoutRow`, `Contact`, `Gap` and `ContactTracker`, and documents the tracker's rules there.

I could keep the files where they are and only add a second namespace or using-aliases. That would leave the include paths pointing into the app, and anything using the analysis would still build against the runner's directory, so the dependency stays. I could also leave the helpers in the runner and have the library call back into it, but that reverses the dependency. The clean split is to move the code itself. The runner then includes the analysis headers and keeps only what is its own: `is_output_name`, `utc_now`, `format_time`, the manifest and the final-scenario names. Console types such as `runner::CommandResult` stay in `runner`.

Formatting is the main risk, because the behaviour has to come across unchanged. `append_number` drops the sign from a value that rounds to zero, so a landed vessel's altitude never prints as "-0.0". `seconds_text` prints '-' for a non-finite value and trims trailing zeros and a lone point after formatting with three decimals. The CSV rows round acquisition and loss to whole milliseconds before printing seconds, UTC text and duration, so duration is the difference of the rounded values. `csv_field` quotes names that contain commas or quotes. `serving` treats both empty and "N/A" as no one serving. All of this must move exactly as it is.

Every user has to follow the move. This test file, the scenario tests and the runner source need their includes and namespace prefixes changed. The build files probably need a new library target that the runner and the tests link against, and that still needs checking. The recorder header stays in the app, but its `visibility()` return type must now name `analysis::VisibilityWindow`.

The existing tests already pin down the behaviour that matters, so they only need to be renamed, not rewritten. They check seconds text at every magnitude: 1e-9 and -1e-9 both become "0", and NAN becomes "-". They check the exact CSV with a quoted vessel name and UTC from the start MJD 61385, contacts derived from rows containing "N/A" and empty fields, a focus change ending every contact, dead links counted out of the signal seconds, the equatorial pass against the horizon geometry, and a watch following a vessel re-created under the same name. If all of these pass against `analysis::`, the move has kept the behaviour.